Our view tests reach straight into the main window's generated members: menu actions through pointer-to-member (view::menu_exit, view::menu_popup_exit), plus WebBrowser, menu_print and the like. Every test file therefore includes Qt widget headers such as QAction and is tied to the exact member names and types of the view class. Because of this, the window's internals cannot be made private or reorganised without rewriting the tests. The tests should reach the window through the shared test fixture only, and they should keep checking the same behaviour.

Today the exit test builds a table of cases that each hold a QAction* view::* along with two booleans, whether the pane is open and whether the window closes. It dereferences that member to build the SCOPED_TRACE label and to trigger the item. It shows v.WebBrowser directly and reads v.menu_exit and v.menu_print to check the text and the enabled state. All of that needs QAction to be included, and it needs those members to be public on view.

I'm moving to the accessor that the fixture now offers through drive(v). It looks items up by name with menu_item("menu_exit") and it exposes browser_pane(). The sibling tests are being changed in the same way: Menus switches its cases to names, and Menus, BrowserPane and Buttons use heartbeat_timer() and the other accessors. A case's item becomes a const char* holding the object name. That is simpler than keeping pointers-to-member, and it stays valid if the members go private. Because the lookup is by objectName, the trace label still reads "menu_exit" or "menu_popup_exit", much as before. One thing I need to confirm is how menu_item behaves when a name is misspelled. It probably returns null, which would crash the test rather than fail it cleanly, so the names must match the objectNames exactly.

The expected behaviour stays the same across the four cases. With the pane open, the bar's exit item hides the pane, leaves the window up, restores the exit text "KOLDE を終了" and re-enables print. The popup exit always closes the window, and with the pane closed both items close it. Once nothing uses QAction directly, the include can go.